When the driver refuses client registration, OpenMidiOut still reports success, and every later SendMidi then fails. Output is carried by the driver message service, so OpenMidiOut should fail if that service cannot be opened. A refused listener should affect only input.

Today OpenMidiOut opens the link and, when there is a driver message service that is not open, calls AttachDrvMsgService and ignores its result. AttachDrvMsgService both opens the service and adds the listener, so two things go unreported. A refused registration leaves the output flagged open even though nothing can be sent. A refused listener would also be lumped in with it if I simply checked that result. I want to split the open step into its own helper, OpenDrvMsgService. It returns OK when there is no service or the service is already open, and closes the service again after a failed open. AttachDrvMsgService then builds on it.

In OpenMidiOut, a failure from the open clears fMidiOutOpen and returns kZtDMErrOpenFailed. After that I still call AttachDrvMsgService for the listener and ignore the result, since OpenMidiIn asks again and fails there. The header comment for OpenMidiOut needs updating to match.

A test should inject a single refusal of each kind. A refused registration should fail OpenMidiOut, leave it not open, and make SendMidi return kZtDMErrNotOpen. A refused listener should still open and send. After the one-time refusal in either case, output should open and reach the unit, and OpenMidiIn should leave exactly one listener.